When the base list has keyboard focus, pressing the up and down keys (or whichever keys the arrow-navigation setting maps to line movement) should step through its groups rather than single lines, so users can walk the base list group by group from the keyboard.

ResultLists::eventFilter takes key presses on the lists it watches. It ignores any that carry a modifier other than the keypad one, maps the key through ListKeyCommandFor using the navigateWithArrows setting, and passes the result to runKeyCommand. Today that mapping is the same whatever widget has focus, so line keys move by a single line even when the base list is focused. For the base list, whose rows are the groups, moving by group is the useful step.

I am not changing ListKeyCommandFor, since it only sees the key and the setting and is probably shared with other lists. Instead, after the lookup, when the watched widget is baseList_, I turn PreviousLine into PreviousGroup and NextLine into NextGroup. Every other command, and every other widget, goes through as before. A test should focus the base list, press both line keys with arrow navigation on and off, and check that the selection moves a whole group. It should also check that the other list still moves line by line.